Committing an install can move aside, or later remove, something other than the installed copy the preflight checked under the lock, because the destination is only examined before the waits for the main thread. A successful commit can also leave the staging folder behind. Commit should swap only the very objects recorded, and should clean up after itself.

Right now commit() calls ensureNotRunning() and the beforeCommit callback, then renames the installed copy into staging. The destination was last examined during preflight, and two waits for the main thread sit between that look and the rename: the phase report and the running check. Anything that replaces the destination in that gap gets moved aside as if it were the recorded copy. Also, previousObject_ and stagedObject_ only store identities, as an optional string and a plain string, so nothing stops a newly created object from sharing that identity. I will hold both as platform::HeldItem from the moment each identity is taken until the transaction ends. That needs a header change and a look at every place that reads them.

Checking again in preflight does not close the gap, so I call checkDestinationUnchanged() after beforeCommit, right before the rename. Then only that rename separates the look from the move. On success, once the result is built with removeBackupOnceSwapIsDurable(), I call a new noexcept removeLeftoverStaging() so a cleanup failure cannot undo a finished install. It probably needs to respect keepStaging_. Tests should swap the destination during beforeCommit and expect commit to refuse without moving anything. They should also check that staging is gone after a successful commit.